The pairwise tests of stochastic equality (the Brunner-Munzel comparisons with Bonferroni-adjusted p) that follow the Kruskal-Wallis output for an ordinal variable go wrong once the amounts run beyond a billion. Adding a constant such as 1.5e9 or 2.5e10 to every value should not change these rank-based comparisons. The 101 bins the values are sorted into should span the data's own minimum to maximum. Large-valued data, such as amounts in currency units, should get the same pairwise A, BM, df and p figures that a reference computation in R gives.

For the pairwise comparisons the values are reduced to 101 bins: each value becomes round((y − min) / ((max − min) / 100)), and the Brunner-Munzel statistic is computed on those codes. With the three groups of the existing Kruskal-Wallis test, R gives A, t, df and p for each pair. These figures do not depend on a shift, because the binning is taken relative to the data's own extremes. The related fixes elsewhere in the project also point at extremes "beyond a billion" for regression and item statistics. So the binning here probably tracks its minimum and maximum from fixed starting bounds near a billion rather than from the first observed value. Data beyond those bounds then get the wrong range, and the bins collapse or spread badly. I still need to check how this code finds its extremes and sets the bin width.

The fix belongs in how the range is found. The extremes should come from the data themselves, for example by starting from the first value, or from ±infinity or the numeric limits, instead of larger sentinels. A larger sentinel would only move the failure further out. Converting the values to text and back stays as it is. The two shifts were chosen so that the values are still exact integers in double precision, so y − min is exact and the expected codes match R.

The test should shift the existing three groups by 1.5e9 and by 2.5e10 and run the one-way analysis with the ordinal option. It should then find the "Tests of pairwise stochastic equalities" title and compare it and the three pair lines exactly. Those lines carry A to three decimals, BM with df to one decimal, p to four decimals and the Bonferroni p with its stars: 1-3 gets *** and 2-3 gets *. If the section is missing, the test should fail cleanly instead of reading past the end.